When a selection or folder is published, its files are walked first and opened later, and nothing today checks that the file opened later is the one the walk saw. If a file is swapped, replaced by a link, or modified in between, different content can be uploaded silently. The upload should instead detect that the file changed and fail.

Today this header's walk callback, WalkFunc, hands each visitor a raw struct stat. SelectionFile keeps only Path, Relative and Size, and FolderFiles keeps paths and records. So once the walk ends, all that survives is a size, with no identity or modification time to compare against when the file is actually opened. The encrypted archive path already compares mtime, but it does so with its own open/fstat code, and the plain publish path has nothing to compare. I want one small file-ops layer, client/file_ops.h, with a FileInfo type. The walk should report FileInfo in place of stat, which lets this header drop sys/stat.h. SelectionFile then carries a Walked FileInfo, and FolderFiles carries a walked vector parallel to paths. PublishSelection collects those and passes them to publishFiles, so the opener can require the same file with the same size and time.

An alternative is to re-stat by path just before opening. That still leaves a gap between the check and the open, so comparing the opened descriptor against the walked info is better. The edge cases are a path that has become a link, a regular file that has become something else, and a change during the read. The walk and folderFiles need updating, and so do publishFiles and every WalkFunc user. Tests should replace, touch and symlink-swap a file between the walk and the upload and expect a failure, while an unchanged file still passes.